An entry's compressed data reads from wherever the shared archive stream happens to be positioned. If an event handler called between two reads uses that same stream, for example by reading another entry, the next read continues from the wrong offset and corrupts the extraction or fails. Each entry's input should keep its own place in the archive.

Today EntryInput leans on the archive stream's current position. Read pulls the next block from wherever TBufferedFileStream sits. Here records archive_.Position(), and Rewind seeks the stream back. That only works if nothing else touches the stream between reads. RunBeforeReadHook and other event handlers can run in those gaps and move the stream, and then Read silently continues from the wrong offset.

I'll give EntryInput its own position_, set from a start offset passed to the constructor. Every Read will call SetPosition(position_) before reading and then advance position_ by n. Here and Rewind will work only on position_ and leave the stream alone. The extra seek per read costs little, but SetPosition flushes the buffer, so every block read goes back through a seek. Guarding against the handlers instead would be fragile. Every caller that constructs EntryInput needs a look so it passes the data start; the extraction job probably passes dataStart. A test should run a handler that reads elsewhere in the archive mid-entry and confirm the entry still extracts with the right CRC. It should also check that Rewind after a foreign read restarts at the marked offset.